Interleaved three-channel conversions between RGB matrix profiles are slower than they should be. When the matrix never mixes channels, as with two profiles that differ only in their curves, each pixel still goes through the full unpack, matrix kernel and pack sequence, even though each output sample depends only on the same channel's input sample. Unpacking whole 16-bit samples that need no conversion is also done one sample at a time. These cases should run faster, and the results must stay bit-identical to the planar layout for every sample value, with either kernel, including after the kernel or bit size changes on the same engine.

Right now `ProcessPixels` handles a matrix-core transform line by line. It unpacks samples through the input table into a four-wide buffer, runs `MatrixMmx` or `MatrixPortable`, then packs through the output table. For a three-in, three-out matrix whose off-channel entries (`m[1]`, `m[2]`, `m[4]`, `m[6]`, `m[8]`, `m[9]`) are all zero, every stage is per channel. So output channel c is a fixed function of input channel c's value, and the work per pixel can collapse to three table lookups. The function has at most `1 << inputBits` inputs per channel. Filling a table of `3 * n` entries once costs about as much as a single line of n pixels.

I don't want to write a closed-form per-channel formula, because it could drift from what the kernels actually compute in rounding or saturation. The MMX multiply-add form may differ from the portable one in the last bit. So I fill the table by running every sample value through the same stages, in chunks of 256, with s1 laid out four-wide and the fourth slot zeroed. The input side uses the raw value when `lc.inCopy` is set and otherwise `in[c * n + v]`. The output side uses `s2` directly when `lc.outCopy` is set and otherwise `out[c * 65536 + s2]`. The table then holds exactly what the line path would produce. It depends on which kernel built it, so I record it in `t.directKernel` (0 for none, 1 for portable, 2 for MMX) and rebuild it whenever the kernel in use differs. I clear the marker before resizing `t.direct`, so a failed allocation leaves no stale table behind, and I return 2 in that case, as other allocation failures do.

`KeepsChannelsApart` limits the fast path. It requires an interleaved (non-planar) layout, three channels in and out, and `inputBits <= 16`. It also excludes the Lch signature on either side, because those spaces probably add a conversion around the matrix that is not per channel. `DirectLine` reads each sample with `lc.inMask` and indexes a table of length n. I need to confirm that the mask always keeps values below `1 << inputBits`. Four instantiations cover 1- or 2-byte input against 1- or 2-byte output, and the pixel and line strides are unchanged.

The table is sized from `inputBits` when it is built, so changing the input or output bit size must invalidate it. Either the bit-size setters or some other code has to reset `directKernel` when the transform is rebuilt. I need to check where that happens. Otherwise a table built for 16 bits would be reused after a switch to 8 or 12. The transform struct also needs the `direct` buffer and the `directKernel` field.

Separately, in `UnpackInterleaved`, when `Copy` holds, samples are 2 bytes, `Stride == Channels`, and `inMask` is 0xFFFF, unpacking is an identity copy. A `memcpy` of `pixels * Channels * 2` bytes replaces the loop. The check on the mask matters, because a narrower mask has to keep going through the per-sample read.

The test should run several profile pairs and bit-size mixes: 16→16, 16→8, a profile to itself at 16→8, 12-bit, and 8→16. It should assert that the matrix really has no cross terms. First it processes one pixel with the portable kernel at 16 bits so a stale table exists, then it changes the bit sizes. Then it feeds every value of every channel, with the channels offset from one another, and compares the interleaved output with the planar output sample by sample. It runs portable, then MMX, then portable again, so that both rebuilds on a kernel switch are exercised.